The job writer's helpers for writing numbers (two-byte, five-byte, and a two-byte command followed by a five-byte value) exist only as declarations in this header. They should use the shared byte-language number encoding, so the writer's output matches every other writer that uses it.

Today the class only declares Put2, Put5 and Command5. Their bodies live somewhere else, or nowhere. Neither case guarantees they encode numbers the same way as the shared PutNum2 and PutNum5 in ByteLanguage.h. I'll define them inline in the header, next to the existing Put helpers, and have them call PutNum2 and PutNum5 directly at m_out + m_pos, then advance m_pos by 2 or 5. That puts one encoding in one place instead of a private copy. I need to include ByteLanguage.h here, and remove any out-of-line definitions elsewhere so nothing gets defined twice.

Put2 and Put5 don't check space themselves, so callers must call Room first. Command5 does check: if Room(7) fails it writes nothing and returns. Otherwise it writes the two command bytes, then the five-byte value. A test should confirm that Command5 produces exactly a, b and then the PutNum5 bytes. It should also confirm that with fewer than seven bytes free, neither the buffer nor m_pos changes.